Several Qt source files have drifted from the project's formatting style. Some lines run past the column limit, such as the text-measuring lambda in PathLabel::shownText. Other lines are wrapped although they would fit. Constructor initializer lists are packed onto one line, and in places include lists are out of order. Every formatter run then produces unrelated churn, which makes reviews noisy and hides real edits. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

In this file, the PathLabel constructor body is split over three lines even though it fits on one. The measure lambda inside shownText is written as a single line that is too long. The frmPaths constructor squeezes all six initializers (model_, store_, menu_, presenter_, choosers_ and the QDialog base) onto one line. The formatter wants each initializer on its own line, because together they do not fit within the limit. Its parameter list is also wrapped at a different point from where the formatter would break it.

I am applying the formatter's output rather than hand-tuning each line. The alternative would be to bend the configuration to match the existing code, but the other files being touched together show the same rules: long expressions wrapped after an opening parenthesis, short declarations joined, and includes sorted alphabetically. Hand-editing would leave the files one run away from drifting again. Only whitespace and line breaks move. The initializer order stays as it is, so member initialization order does not change. The same goes for the calls to crv::common::ShortenPath and the max with width() minus 4.

The same pass probably belongs on the file selector, the run-questions class, the recording player and the UI test. Their include reorders need a quick check that no header relies on an earlier include. No behavioural test is needed. The check that matters is that a formatter run in check mode comes back clean, and that the build and existing tests still pass unchanged.